Running varnok-gui with --help, --help-all, --version, an unknown option, an option missing its value, or the conflicting -j/-w pair should simply print to the terminal and exit. On a machine with no display it aborts instead, because the program needs a graphical platform before it even reads its arguments. These requests must work headless, with exit code 0 for help or version and 1 for errors. Separately, the text-view check passes an upper-case compressed name such as LOG.XZ as text. The viewer would then show it raw, so the check should refuse it as binary.

Today main() sets a few environment variables and then constructs QApplication straight away. Only after that does it set up the QCommandLineParser and answer help, version or option errors. Constructing QApplication with the default platform needs a display. From a plain terminal or an ssh session without one, the program aborts before it can print anything. The existing process tests never caught this. They inherit the test runner's environment, which probably already names a platform. The unknown-option test also checked the exit code only for being nonzero, and an abort satisfies that too.

The requests that never open a window are help, help-all, version, any parse failure, and joined together with windows. For these I want to choose a platform that needs no display before QApplication exists. I will add a small function in the command-line code. It builds a fresh parser through the same setupCommandLine, parses the raw argument list, and returns true when parsing fails or one of those options is set. In main I turn argv into a QStringList, call it, and set QT_QPA_PLATFORM to minimal when it returns true. I do this only when QT_QPA_PLATFORM is empty, so a platform the user chose explicitly is never overridden. Reusing setupCommandLine keeps the option definitions in one place, so a new option cannot drift out of sync with this early check. I prefer this to restructuring main so that parsing happens before any application object exists. That would disturb the existing flow, which still needs QApplication for style and icon setup in the normal modes.

Some edge cases need care. Help given alongside a file, as in "in.melt --help", must still count as a terminal request. So must "-v -t log.txt", since version wins. A bare "-t" with no value fails to parse. Plain main-window, joined-with-width, and text-viewer invocations must return false, because they really need a display. The conflicting-layout case exits with 1 after writing its error, which matches the existing test for "-j -w -t whatever".

While I am here, the per-mode runners (chart, images, text) and checkTextFile move out of main and the command-line code into a start-modes unit. The command-line test file then needs that header. The text check currently skips the binary test whenever compressedTextSuffix returns something, and that probably matches case-insensitively. The viewer decompresses only by the exact suffix, so LOG.XZ would reach it as raw bytes. The check has to agree with the viewer, and that file should get the "Cannot View Binary File as Text" refusal. I need to confirm how the viewer picks its decompressor so both sides use the same rule.

For tests, a table-driven test should pin the new predicate against each of the cases above. The process tests should go through a helper that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so they really run headless. The help test should require a normal exit with code 0. It should also check the full description block as one string, line breaks included, instead of a loose fragment. The unknown-option test should require a normal exit and exactly code 1, so that a crash can no longer pass.

The remaining risk is platforms where "minimal" is not built into the Qt installation. I should check that the deployed Qt ships it.